The MD5 tests reach into the context's internal bit counter and set it by hand. That ties the suite to one way of storing the message length. The tests should check only what callers can see, so the hashing internals can change without tests breaking for no reason.

Today `BitCountCarriesIntoTheHighWord` starts an `md5_context`, writes 0xFFFFFFF8 into `bit_count[0]`, and adds "xy". It expects the low word to wrap to 8 and the high word to become 1. It then adds "z" and expects 16 in the low word. Finally it expects an empty `md5_add` with `nullptr` to leave both words alone. Every check reads or writes fields directly, so the test fixes the counter as two 32-bit words. It also fixes how the carry is done, which is not the real contract. The real contract is the digest, and the neighbouring tests already pin it: any split gives the one-shot result, and the hex text is 32 lower-case digits.

I am dropping this test instead of rewriting it through the public interface. Reaching a length past 32 bits of bit count through `md5_add` alone would take hundreds of megabytes per run. The RC4 tests that inspect `x`, `y` and `perm` go for the same reason. Lengths past 32 bits are better covered end to end, probably by a transform test over a file past 4 GiB. Whether that test actually drives MD5 across the wrap still needs a look. The empty-add case stays implicitly covered by the split test only if it includes empty pieces, so I should check that too.